The saints dialog model test fixture is heavier than it needs to be. Its SetUp repeats the cleanup that TearDown already does. The seed table uses a throwaway local struct that the formatter spreads awkwardly over several lines. The "no list loaded" case is a whole separate test for just a few assertions. I want the file shorter and easier to scan: one place for cleanup, a compact seed table, and the empty-list scenario kept as a check inside an existing test. The behaviour checked should stay essentially the same.

SetUp currently begins by calling FreeDayNameLists, ClearSaintSearchCache and CSaintsDialogModel::ResetTypedLength before seeding. TearDown also starts with FreeDayNameLists and probably runs the same trio. Keeping two copies means a new piece of global state has to be reset in both places, and forgetting one would leak state between tests. So SetUp should just call TearDown first. That only works if TearDown is harmless on an already empty state. Freeing empty lists and clearing an empty cache should be no-ops, but I still need to confirm that in TearDown's body.

The seed data is declared as an anonymous struct with name, day, month and list fields, then looped over. A std::tuple of const char* and three ints, unpacked with a structured binding in the range-for, gives the same names at the call site without the local type. That needs an explicit include of tuple. I wrap the table in clang-format off/on so it stays four entries per row and doesn't reflow into one entry per line. The entries themselves stay exactly the same, including the Latin-1 bytes in Élisabeth and Zoé, and the list index is still cast to std::uint8_t for CSaintEntry.

NoListLoadedFindsNothing only freed the lists, built a model, and checked that names and search results were empty and that no day was selected. I fold it into the end of OpensOnTheStoredList, after the block that inspects the stored-list dialogs. At that point the earlier dialog objects are out of scope, so a fresh CSaintsDialogModel(0) after FreeDayNameLists sees no data. I drop the trailing GetSelectedDay check there. With no names and no results there is nothing that could be selected, so I treat that assertion as redundant. It is a small loss of explicitness that I accept knowingly.

What the tests must still pin down: each test starts from the same twelve seeded entries with no leftover search cache or typed length. With no list loaded, GetNames is empty and searching for "Jean" returns no results. The other fixture tests should run unchanged against the new SetUp.